The quick-define fuzz harness reads typed text with the C leading-number parse. That means junk text or text with two numbers becomes 0 or a partial value. The dialogs now read text differently: anything that is not exactly one number is refused. The harness should read typed values the same way the dialogs do, so the fuzzer exercises the inputs real users can actually get into the record.

Right now the fuzz entry point parses each action's text with std::strtod, and parses the text of field actions a second time. Once is for the full text, which feeds `typed` and `count`. The other is for `rest` after the key character, which feeds the QuickDefine field values through `slots`. strtod takes the leading number and yields 0 when there is none, so "abc" becomes 0 and "1 2" becomes 1. Elsewhere the dialogs are moving to TypedNumber, which gives NaN for text holding no number or more than one. So the harness models an input path that no longer exists. Values the real UI would refuse reach the record here as plausible zeros, and the NaN path the record's check has to refuse never gets exercised. I'll include foundation/TypedNumber.h and use TypedNumber in both places, so that field values become NaN divided by the unit factor and stay NaN.

The edge case is `count = ClampToInt(typed)`. With NaN coming in, ClampToInt has to map it to something defined rather than doing an undefined float-to-int cast. I need to check that it handles NaN, and harden it if not. The record's validation, probably in QuickDefine's check, must reject NaN in any slot rather than letting NaN comparisons slip past range tests. The fuzzer should confirm that no NaN field survives into a built TBeam or shape.